When another X client destroys the editor's window, for example through a window manager or xdotool's windowclose, the GL driver keeps drawing into the vanished window and the process crashes. The editor should notice the lost window and end its run cleanly, still saving its state.

Today the render task calls MakeCurrent and SwapBuffers every frame without checking whether the X window still exists. WindowCloseRequested only looks at glfwWindowShouldClose and at g_lostWindow, which some error path probably sets. By the time either of those changes, the driver may already have touched buffers that are gone. So I want the render task to ask the X server once a frame, in a new WindowAlive, using XGetWindowAttributes on the GLFW window. That needs a declaration of glfwGetX11Display next to the existing glfwGetX11Window one. One round trip per frame is an acceptable cost. Hooking in later would not work, because the crash happens inside GL calls.

Once the window is found gone, I release the context so that the rest of the frame's GL calls do nothing. I also set an atomic m_windowLost. The render task writes it and the UI thread reads it from WindowCloseRequested, so it has to be atomic, and relaxed ordering is enough for a one-way flag. SwapBuffers returns early when the flag is set, which also skips the capture step, so any capture wait probably needs a look. The test should close the window with xdotool and expect exit status 0 with the .aupreset file saved.